The casewindow and framework/ui directories are flat, with every panel, calendar screen, matter helper, control and kernel class in one folder. That makes it hard to see what belongs together. We want them grouped into subfolders by role, with every include, including those in this casewindow test, pointing at the new locations so the build keeps working.

This test currently includes the picker and description panels, the two calendar screens, and the Application, ListBox and Panel UI headers, all from the top level of casewindow and framework/ui. Those headers are being moved. The casewindow panels go under panels, the calendar screens under calendar, Application under kernel, and ListBox and Panel under controls. Once the files move, these old paths stop resolving, so the includes have to follow. I only rewrite the paths. The test code itself does not change, and the namespace and fixture includes stay as they are.

I could keep forwarding headers at the old paths, but that would leave two ways to reach each header and keep the flat layout alive. Fixing each include is cleaner. casewindow/tests, CaseF.h and the core headers are not part of this move. The other tests, CalListF and the description-editing sources need the same path updates, along with the datagrid DcTbTable move, and anything else that includes these headers still needs a look. The check is that the test builds and runs without any change in behaviour.